The editor opens and checks one page at a time. There is no way to list a folder's levels, check a whole folder of pages, or start a new level page (blank or as a copy of the open one). To support this, users need clear Russian messages for the ways it can fail. A missing or non-folder path, an unreadable folder, an oversized file, a folder with no .htm/.html pages, a bad file name, or an existing file that must not be overwritten should each say exactly what went wrong. So should a write that fails, and a link that loops with no file behind it.

In the page messages module, many functions build a Russian sentence with concat: a short description, a newline, the path, and where there is one, a newline and the OS reason. notOpened and tooLarge already follow this shape. I keep the same form for the new texts so the folder listing, --levels, --check DIR, «Новый уровень…» and «Копия уровня» read like the existing single-file errors. I put them here, not in level::messages, because they concern files and folders, not the level itself. The size and no-array warnings for a new page go into level::messages as Outcomes.

tooLargeToList states the limit in megabytes by dividing limitBytes by 1024*1024, so the caller must pass the same limit it enforces. notAFileName quotes the name in «» and gives game13.htm as an example, because only a bare name without folders is accepted. fileExists says plainly that nothing was overwritten. newPageNotWritten ends with «Ничего не записано.» so the user knows no partial file remains, and the writer still needs checking to make that true. The header also needs the matching declarations, grouped by use. Tests should match the start of each message on stderr for a missing folder, an empty folder, a FIFO named like a page, and a Cyrillic file name containing a space.